Uploading bank settings to the scanner rewrites the bank settings table in place. A fleetmap code typed as "4" comes back as "04". Base frequencies typed as "136" come back as "0136.0000", and an empty one becomes "0000.0000". The user's own entries silently change just because they sent them. The upload should send the scanner the padded, formatted values it needs, while the table keeps exactly what the user typed. That way editors, later uploads and saved files stay as the user left them.

Today the bank-settings upload formats each value for the wire and writes that formatted text back into fleetmap_table. After sending a BC250D trunk bank, a fleetmap entry of "4" reads "04" in the table. After sending a bank with base frequencies, the entries read "0136.0000" and "0000.0000" even where the user left one blank. So an upload both changes the user's data and turns empty fields into explicit zeros. Those zeros are probably not equivalent for later edits or saves.

I want the formatting confined to what goes out on the serial line. The upload should build the padded codes and four-decimal frequencies into the commands only, and never assign them back into the state. I would rather do that than normalise on entry, because the editors and the memory file should keep the user's notation. The trunk ID upload is being brought to the same rule for the EDACS dash trimming. The commands themselves must not change, so the existing golden command lists stay as they are. Only the table expectations move: UploadOfOneBankPerFamily should pin the fleetmap code as "4", the first base frequency as "136", and the third one as an empty string, alongside the unchanged command sequence. Any other code that relied on the write-back to see padded values probably needs a look.